The in-game shop gives no sound of its own when the player makes a deal. A purchase, a repair, selling a rocket back and a refusal for lack of money all sound the same, or are silent apart from the button's click. The only other cue is the info text. The trader should answer each press with a sound that fits what happened: one for buying or repairing, one for selling back, one for refusal. A press that changes nothing should stay silent. The player should be able to tell a deal went through without reading the screen.

Today CAIShopDialog changes the basket without any audible cue. HandleLaserButton raises a laser level and takes the cost. HandleRocketButton adds or removes a rocket and moves the price. Repair adds hit points and takes the money. HandleArmorOrBatteryButton raises armour or battery level. NotEnoughMoney only sets the red info text for its hold period. The whole outcome of a press is visual. The sound set is meant to have "Shop Buy", "Shop Sell" and "Shop Deny" entries, and the generator gains a shop_sell.wav next to the deny sound. So the missing piece is the dialog asking the MusicManager to play them by name.

I want the sound to follow the outcome, not the button. So it goes inside each branch at the point where the basket has actually changed. That is after the money is taken for a laser, rocket, armour or battery purchase, at the end of Repair, and only inside the count > 0 branch for a rocket refund. Hooking the button-press path generically would play a buy sound on refused or no-op presses. The refusal sound belongs in NotEnoughMoney itself, since every handler that cannot afford something already funnels there. That covers lasers, rockets, armour and batteries in one place. I wrap the call in a small PlayDealSound helper that discards PlaySoundByName's result. A missing sound entry should quietly do nothing rather than disturb the dialog. This matches how the frontend controls now play "Menu Move".

Edge cases: pressing sell on a rocket type with a count of zero still returns true but must stay silent, which the placement inside the count check gives. For Repair, I should check that it isn't reached when nothing can be repaired, or that a zero-amount repair is filtered earlier. Otherwise it would play a buy sound for nothing, and that needs a look. The sound plays over the button's own click, not instead of it.

The test should set up a sound table where the three names map to constant samples of distinct amplitudes. It then mixes one frame after each press and decodes which samples sound, stopping them between presses. It should pin down that a laser buy and a repair give "Shop Buy", a rocket refund gives "Shop Sell", and an unaffordable laser gives "Shop Deny". Selling a rocket the player doesn't own should give silence.